Writing a 32-bit float across two registers can fail silently. A value like 16777217 has no exact float form, so the device stores a neighbouring one. The confirmation should echo the value actually stored, not the one typed, and a test should keep it that way.

The ThirtyTwoBitValuesOverTwoWords table already covers floats with and without --swap-words, including -0.1. That case can't be stored exactly, but it still reads back as "-0.1", so it never proves what the confirmation shows. I want an input whose nearest float prints differently. 16777217 is 2^24 + 1, just past where a float holds every integer. It rounds to 16777216, which is 0x4B800000. With the default word order the low word 0x0000 comes first, then the high word 0x4B80.

I'm adding a test only. The case pins both register words and the printed confirmation "16777216". If the write path ever echoes the typed text, or formats the parsed double instead of the float it sends, this row fails. The comment on the row should say that the confirmation shows the value the float actually holds. I probably also want to check that the formatting is short enough to print 16777216 with no exponent or trailing digits.